Several source files, including the xlsx package writer, are laid out in ways the project's formatting style does not match. Long string concatenations wrap at odd points, case labels are crammed together, and short functions are split inconsistently. The wanted outcome is that running the formatter leaves these files unchanged, so that later diffs show only real edits and no layout noise.

In this file, AppendRelationship builds the Relationship element by concatenating the id, type and target. The line wraps before `target` instead of after it, so the formatter would move it. ContentTypesXml starts its `types` string with `std::string(kXmlDecl) +` on the declaration line, and the formatter prefers to break after the `=`. The other files have the same kind of drift: collapsed case labels, braced initialisers packed several to a line, nested conditionals, and a one-line function body spread over three lines. The simplest fix is to run the formatter over each file rather than adjust wrapping by hand. That way whatever a later run produces already matches.

This is whitespace and line breaks only, so the emitted XML and every message string must come out byte-for-byte the same. The main risk is adjacent string literals. Rejoining or splitting them must not drop or duplicate a character, especially the escaped quotes around `Target=` and the `"/>` endings. Any existing test that compares the generated parts exactly would confirm the output is unchanged, and probably a check that the formatter reports no differences is worth adding too.